The Russian text of the backup tooling mixes two words for the same thing. The usage text of the command-line backup tool already says "реестр" for the register of objects, controllers and keys. Its output, the usage lines describing create and restore, the GUI backup section, the progress boxes and the archive-check errors say "регистр" instead. To a Russian reader "регистр" suggests a CPU register or letter case, so it reads wrong. All user-visible backup and restore text, in the command-line tool and the application, should consistently say "реестр", declined correctly. The tests that match these messages should follow.

In the command-line tool, `kUsage` already uses "реестр" in its closing lines about settings.ini and the installed program. The lines describing create and restore say "таблицы регистра" and "заменяемый регистр". `create` prints "Резервная копия регистра сохранена в файл %1." `restore` reports "Регистр восстановлен из копии…" and "Прежний регистр сохранён…". The same wording appears in `BackupOperations`, the settings page label and toolbar title, the progress box texts, and the `EDatabaseError`/`EFileError` messages in the archive checking and writing code. The cause is simply inconsistent terminology, and the fix is a text change everywhere the user sees it.

I only touch string literals. Identifiers like `VarekRegister`, `m_laRegister` and `registerFilesIn`, and comments such as "the register's backups", are not user-facing, so renaming them would be churn with risk and no gain. Grammatical case matters. "регистра" becomes "реестра", "регистр" becomes "реестр", "регистру" becomes "реестру", and capitalised forms stay capitalised. The `.arg` placeholders and their order must stay intact, so the `restore` summary still fills `%1`–`%5` correctly.

Tests match substrings of these messages, so they must change with them. The BackupTool test checks "Резервная копия реестра сохранена". The refusal table expects "не подходит реестру" and "нет таблиц реестра". The unit-of-work test expects "Реестр сейчас изменяется". The "нет таблиц …" message for a foreign archive probably lives in code I haven't edited yet, so I need to find it and confirm it reads "реестра". Otherwise the ForeignArchive case fails. A final search for any remaining "регистр" in user-visible strings is worth doing.